The image-generation program that renders signal views only checks the first-layer boundary lines at device pixel ratios 1 and 2. Fractional ratios such as 1.5, common on real displays, are never exercised, and neither is a freshly built network, whose lines all pass near the centre so their labels crowd together. Both cases should produce saved reference images so regressions show up.

Today main loops over the integer ratios 1 and 2, makes an image of 400·ratio by 300·ratio, draws the signal view and picks the file name with a ternary on ratio. A 1.5 case cannot fit that shape: the ratio has to become a double, the image sizes must be cast back to int, and a two-way ternary can't name three files. So I pair each ratio with its file name and loop over the pairs, which keeps name and ratio together and avoids float comparisons. At 1.5 the mapping from device to logical pixels in DrawFirstLayerLines is no longer a clean multiple, so that image shows whether labels and the covered-pixel bitmap stay aligned.

I also want an image for a brand new "2:10:2" network. Its untrained first-layer lines all run near the centre, so every label's preferred spot, nearest the centre, is contested; that is where the placement ordering in DrawFirstLayerLines matters most. I build the network, copy it, point input.network at the copy, set Answer raster and firstLayerLines back on (they were changed earlier in main), and save a 400 by 300 image as signal_lines_new_network.png. The copy must outlive the draw call, so it is a local in main. The images should show labels that don't overlap and that are placed the same way on every run.